When an update fails, the status file's "ret" value can still hold a code from an earlier step, even 0 from a step that succeeded. Anything reading the status file may then take a failed update for a successful one. After a failure, "ret" should give the final failure code. A failed download should still report -2.

Today `finish` sets the view state and, on failure, writes only "retinfo". "ret" is left with whatever an intermediate step last wrote. For example, `install_archive` writes 0 or an unpack-derived code partway through, so a later failure can leave "ret" saying 0 or an unrelated value. On success, `finish` already writes 0. I want the failure branch to write "ret" as well, after "retinfo" and before the mode 3 early return, so the final code always lands last. The natural value is `result`.

That breaks the download-failure path in `run_packages`. It writes -2 itself and then calls `finish(download_result)`, so `finish` would overwrite the -2. Rather than stop writing it there, I'll add a `download_failed_` member to the class, set it on that path, and have `finish` write -2 when it is set and `result` otherwise. Tests should check that a failure after a successful unpack step leaves "ret" equal to the failure code, not 0. They should also check that a download failure still yields -2, that success still writes 0, and that mode 3 still gets "ret" written before it returns.